Every call to the image LZW encoder allocates its own tree and lookup-table pool, about 300 KiB, and frees it on return. Callers that code many images pay this cost on every call: a thread writing frame after frame, or a patch coded several ways so the smallest result is kept. Such a caller should be able to keep that memory and reuse it across calls. Each image must still code to exactly the same bytes as it would with a fresh encoder.

Today LzwEncodeImage creates an EncoderState with nothrow new at the start of each call. It then allocates kNodePoolSize CodeNodes and kTablePoolSize table pointers, and the unique_ptrs drop all of it on return. The comment gives the reason: one set per call lets encodes run side by side. The reencoding code calls through CompressOnce, and when the table filled it calls again through CompareCleared, so one picture can cost two full allocations.

I will add an opaque holder that a caller owns. It is a struct with a unique_ptr to a forward-declared tables type that wraps EncoderState, so the header does not expose the encoder's internals. The constructor and destructor are defined out of line in the source file, and copying is deleted. The holder stays empty until the first call that is given it, and that call fills it. This keeps construction cheap, and the call can still report kOutOfMemory the way it does now, instead of throwing. The old signature stays and builds a local encoder, so existing callers behave as before. Concurrency now depends on each thread keeping its own encoder, and the header comment has to say so.

The main risk is state left over from the previous image. I need to confirm that every field the encode reads is reset at the start: emptyTable, nodeCount, lookupNodes, and everything the tree's reset touches. Inputs that leave the state dirty are the ones to worry about. Those are noise that fills the table, a table kept full, a long run that builds a deep chain, and a 2-bit picture with alternatives. The test should code these and a one-pixel image, twice in turn, through one kept encoder, and compare each result byte-for-byte with a fresh encode. The compress helpers in the reencoder will take the encoder as a parameter and pass it down.